Loading a list file is slower than it should be. Any line that holds a byte above 0x7F, such as an accented letter in a medication name or in the notes, goes through the full ICU code-page conversion. That path is far slower than the plain ASCII path, and a file can have hundreds of lines to decode. Such lines should decode much faster, and the result must be exactly what the converter produces today, character for character. If the code page ever does not map every byte to a single UTF-16 character, behaviour must stay correct.

Right now CodePage::decode checks whether the bytes are all ASCII. If they are, it returns QString::fromLatin1, which is quick. If not, it hands the whole line to the cached QStringDecoder. Through ICU that means several layers of per-byte conversion, so one high byte anywhere in a line makes the whole line slow. A single-byte code page is just a fixed map from 256 bytes to characters. I can build that map once by asking the same cached decoder to decode each byte on its own. That way the mapping cannot drift from the converter, because it is the converter's own answer.

The map is only valid if each byte decodes to exactly one UTF-16 unit. If any byte produces zero units or two, I keep no table and fall back to the current ASCII check plus converter path unchanged. I hold the table as a function-local static, so it is built once, on first use. One point still needs checking: building it calls cachedDecoder(), so I should confirm that decoder is fine being called from inside a static initialiser. Where the table exists, I rely on bytes below 0x80 being ASCII in this code page, as the existing comment already assumes. So I run fromLatin1 over the whole line first. That fills in every ASCII byte correctly and sizes the string in one fast pass. Then I walk the bytes in blocks of eight, using a memcpy into a quint64 and testing against 0x8080808080808080. Only blocks that contain a high byte get rewritten from the table. The last block can be short, so the memcpy copies only the bytes that remain; the rest of the word stays zero.

Tests should decode every byte from 0 to 255, alone and inside longer lines, and compare each result with what the converter gives. They should cover lines whose length is not a multiple of eight, a high byte in the last partial block, and empty input.